On Linux, the "Browse..." dialog for choosing the word processor opens filtered to *.exe and *.com, so it lists no programs at all. Linux programs have no extension. The dialog should list the system's programs by default on each platform.

Right now QtProgramChooser::ChooseProgram builds its QFileDialog with one fixed filter string, "Programs (*.exe *.com);;All Files (*)". The first entry is the one selected when the dialog opens. On Windows that is correct. Elsewhere, executables rarely have an extension, so the dialog starts out empty and the user has to switch to "All Files" to find anything. The cause is that this Windows-only filter is applied on every platform.

I'll move the choice of filter into a free function that takes a bool for the platform. The #ifdef Q_OS_WIN check stays in ChooseProgram and sets a constexpr bool. With the check kept out of the function, a single test can check both results on any build host. Putting the #ifdef inside the function would leave only one branch testable per host. On non-Windows, the filter becomes "Programs (*);;All Files (*)". The two entries match the same files, but the label still reads naturally. The header needs to declare the function. The test should check both exact strings.